The room-judging test carries its own private switch that turns a Placement into text for failure messages. The same naming is wanted in other tests. It should live in one shared place so the wording cannot drift between tests.

Today ExpectJudged reports a mismatched point with its coordinates and a label from a local Name(Placement) helper. That helper maps Inside, Outside, Open and Apart to lowercase words, with "?" as the fallback. The mapping is plain test output and not specific to this file. I am probably moving it into the shared JudgedRooms.h header as PlacementName, so the local copy goes and the message calls the shared one. I still need to check that the shared version keeps the same words, so existing failure text reads the same.

In the same pass, ClosedParts gains Holds, which checks the bounding box before the winding test. Innermost and RoomEnclosure::Compose both use it, so Compose no longer trusts the winding alone. None of that changes this test's logic. The test should still compare every judged point against its expected Placement and print the shared name when one differs.